Job 28, the export of the review trades' prices, has no direct export today, so it cannot be run like the neighbouring jobs such as 29. It needs one. Organisations 1 and 5 call it the survey prices ("조사"); every other organisation calls it the design prices ("설계"). Under unit-price judging (judge ways 3 and 4) it should list the unit prices of each item by trade. Under any other judging it should list the amounts per trade, ending in a "합계" total row. Only review trade codes 1 to 9999 should appear, in number order.

The export table in DirectExports already holds specs keyed by job code. Each spec has a word, a file prefix, an SQL query, formats and columns. Some specs also have an org list, and some have a `when` predicate on TGlobal. Job 28 has no entry yet, while 29 follows right after the breakdown entry. So I am filling that gap, not changing how any existing job behaves.

Job 28 produces four different outputs from two independent choices. The organisation decides the wording: 1 and 5 get "조사", the rest get "설계", which matches how job 35 names them. The judge way decides the shape: ways 3 and 4 get per-item unit prices, anything else gets per-trade amounts. I could branch inside one spec, but the table already carries `orgs` and `when`. Four entries that share two queries and two column sets keep the table declarative. Two small predicates, UnitPriceJudging and AmountJudging (its negation), cover the `when` side. The org-specific entries go first and the design entries have no org list. That only works if the dispatcher takes the first spec whose org list and predicate both match, and treats an empty org list as "any". I still need to check the selection code to confirm both assumptions.

Trade codes in Bid_Detail and Bid_EstimateInfo are text and may hold junk, so one helper builds the filter for both queries. A code must be non-empty, contain no non-digit characters (NOT GLOB '*[^0-9]*'), and fall between 1 and 9999 once cast to an integer. The explicit `<> ''` matters because an empty string passes the NOT GLOB test on its own. Casting also folds forms like "007" into 7, so every ordering and join uses the integer value, and 10 sorts after 2.

The unit-price query reads Bid_Detail rows of class 'S' whose kind is not '6', treating a null kind as not '6'. It shows a '○' mark when BD_QTYMODIFIED is '1', and orders by trade number, then BP_Cd, then BD_DetailCd. The amount query is the harder one. A trade should appear if it has items or only reference amounts in Bid_EstimateInfo, so I take the union of both code sets. I then left-join the estimate costs, with IFNULL so that trades with items but no amounts show zeros. The total row "합계" is appended with its sort key set to 1 so it lands last. A HAVING COUNT(*) > 0 stops an empty project from exporting a lone total row. The trade column comes back as text so the numeric codes and "합계" share one column. As a result, "007" prints as 7.

Both column sets reuse kLists for formats. Headers, widths and alignment codes follow the look of the other list sheets, with numbers right-aligned. I should check that kLists fits a nine-column sheet and a five-column sheet equally well, and whether anything else still routes job 28 elsewhere. Any such path would now shadow or duplicate this one.

Tests should pin down the combinations first. Organisation 1 or 5 gives the "조사" word and prefix, any other organisation gives "설계", and judge ways 3 and 4 pick unit prices while other ways pick amounts. For filtering, codes "", "A1", "0" and "10000" are excluded, kind '6' items are dropped, and the order is numeric. For the amounts, a trade found only in estimate info still appears, a trade with no amounts gets zero sums, and the total row is correct and is absent when there is no data.